Session construction still creates its shared objects with raw `new` wrapped in shared pointers. This applies to the default event, the default gas, and that gas's empty readings. Other model and parsing code is moving to a single-allocation construction style. The session code should follow the same style, so allocations are fewer and ownership reads consistently, with no change in behaviour.

Right now `MakeDefaultEvent` in this file builds `EventPtr(new Event(...))`. The `Session` constructor resets `m_defaultGas` with `new Gas(10000, 10000, m_logInterval, 0, 0, 0, 0)`. It then passes `ReadingsPtr(new Readings)` into `SetData` along with the stored start and end times. Each of these costs two heap allocations, one for the object and one for the control block. It also stands apart from the Gas, parser and log-worker code, which are switching to `boost::make_shared`. I'm using boost's version, not std's, because these pointer typedefs are boost shared pointers, so I add the `boost/make_shared.hpp` include here.

The arguments stay exactly as they are. That includes the event's packed type/code word, `(14u << 16) | (14u << 20)`, and the gas defaults. So the objects built should be identical, and only the allocation pattern changes. Assigning from `make_shared` in place of `reset(new ...)` gives `m_defaultGas` the same owner semantics. A test should check that a fresh Session still has a default gas with an empty readings set, bounded by the 2000-01-02 and 2000-01-03 times. It should also check that the default event keeps type 14, code 14, an invalid time and family 0.